The music tests read every track from the main data pack, and there is no check on the lighter copy of the music that the browser page needs. Music is moving into a pack of its own, so that rebuilding or re-tuning it no longer changes the main pack that every replay names. The page also needs its own smaller encode of the same tracks. The tests should check both the game's music and the page's copy. Each must decode at the right length, loudness, peak and loop point, and stay within its size budget.

Today the test's track loader, `FromPack`, takes only a track name and always opens `data/MV.VPF` under the game directory. The single pack test walks `music::Tracks()` and checks every track. It must decode at 44100 Hz and last 60–120 seconds if it loops or 2–12 seconds if it is a phrase. Loops must carry `LOOPSTART=0` and a `LOOPLENGTH` equal to the decoded sample count, and must join without a seam. Every track must sit within 0.5 of `kTargetLufs` and under `kCeilingDbtp`, and stay at or below 80000 bits per second. The whole set must stay under 3 MB. All of that is tied to one pack, and that pack is about to stop holding the music.

Two things drive the change. The main pack is named by every replay, so each re-render of the music would change a file that replays depend on. The music therefore moves to `data/MUSIC.VPF`. Separately, the browser page has to stay small. The assetgen now renders each track once and encodes it twice: at `kGameQuality` for the game, and at `kPageQuality` (about 45 kbit/s) for the page. The page's copy is packed as a second `MUSIC.VPF` next to the page. The test has to follow the music to its new pack and cover the page's encode as well.

I make `FromPack` take the pack path, and name the two packs once as `GamePack` and `PagePack`. The page pack's path goes up out of the game directory into the page's folder. I turn the pack test into a loop over a small table of cases rather than copying the whole body for the page. Every property is the same for both encodes except the size budget. The game keeps its 80000 bit/s ceiling and its 3 MiB total. The page gets 56000 bit/s per track and 1700 KiB in all, which leaves headroom over the roughly 45 kbit/s it aims for. `SCOPED_TRACE` with the pack path tells which encode a failure came from.

The page's copy is the same render at a lower quality. Its decoded length should therefore match the game's exactly. If it did not, the page's `LOOPLENGTH` tag and its seamless loop would be judged against a different length. So for the page case I also decode the game's track and compare sample counts. I pick out that case by comparing the case's pointer with `PagePack`. That works because the table holds those very arrays. Loudness and true peak are checked on the page's own decode too, because a lower quality can move the peak.

Other places move with this. The stream and game-music tests open `MUSIC.VPF` instead of `MV.VPF`. The fixtures that link game data into scratch folders have to link `MUSIC.VPF` too, or the music tests there would go silent. The game's music `Start` now checks for the pack. Without it, the game logs once that it plays without music, stops any track, and plays on. `ForgetMusic` clears that logged flag. `MakeMusic` gains a page folder, and `EncodeOgg` gains a quality parameter. The build still needs a look, to confirm it packs the page folder's tracks into the page's `MUSIC.VPF` where this test expects it.

The tests should pin down a few things. Both packs hold every track. Each encode keeps the length, loudness, peak and loop rules. Each stays inside its own bitrate and total budget. The page's copy is exactly as long as the game's. On the game side, a missing music pack must mean silence through every scene, with the log message written exactly once.